Compacting or backing up a database can hand the result more access than the database has. A copy made beside the database to take its place, or a database compacted in place, should keep the database's owner, group and mode. A copy written elsewhere should belong to whoever writes it, with the database's group and mode if that account is in the group, and no group access otherwise. This must hold from the moment the temporary file exists, not only at the end. Also, a killed run leaves its temporary file behind for good. The next compaction or exclusive open in that folder should remove such leftovers, but never a live run's file or a file that isn't the engine's.

The admin tool now calls engine::compactInPlace instead of its own in-place helper, so compacting in place becomes an engine operation. That makes it the engine's job to get the result's access right, and the engine tests have to pin this down. As far as I can tell, the temporary ".partial" files are created with whatever the process umask gives. Any ownership or mode fixing probably happens late, if at all. So for a while a copy of a 0640 database could be readable by more people than the database is, and in-place compaction could end up owned by the person running it.

I want the rule stated per destination. A copy beside the database, and the in-place case, replace the database, so they keep its uid, gid and mode. A copy in another folder is a new file by another hand, so it is owned by the writer and takes the database's group and mode. When the writer isn't in that group, chown to the group would fail. Rather than keep group bits that would then apply to the writer's own group, the copy drops group access to 0600. I considered copying the mode as-is in every case, but that would grant the wrong group access in exactly that case.

The "from the moment they exist" part is the subtle one. Checking only the final file would miss a window where the partial is wide open. The progress callback is the natural hook: while the run reports progress, I list the ".partial" files in the folder that receives temporaries and record their access. In place, that is the database's own folder; otherwise it is the destination's parent. I assert the list is not empty, so the check can't pass vacuously. Each entry must match the expected owner and group with mode 640, since the owner needs to write while the file is being built. Afterwards the data must still match the original dump. When not root I can only chown to myself, so owner and group fall back to the effective ids. The outside-the-group case needs root to give the database to another account, so it skips otherwise and runs the copy in a child as that other account.

For leftovers, the folder's temporaries are named from the target with a random part, like ".name-XXXXXX.partial", plus journal siblings. Cleanup must tell three kinds apart. The first is a dead run's file, which should be removed, including its "-journal". The second is a file held open by a live run in another process, which must stay. The third is a file that only looks similar but doesn't follow the engine's pattern, such as ".notes-abcdef.partial", which must stay too. Two triggers matter: a compaction into that folder, and an exclusive open of a database there. I check both the out folder and the database's own folder.

In the test, a child compacts and raises SIGKILL at half progress, which must leave something. A HoldingChild keeps a files::TempFile alive in another process. I also plant a fake journal and a foreign file. Random names are compared by their first eight characters. After the next run, the listing must equal what was there before, plus the live file, the foreign file and, for the compaction case, the new copy.

Elsewhere, the CLI tests cover in-place compaction and backups keeping access, and backup naming that adds a counter and retries instead of overwriting an existing file.